Turning polygon word records into model polygons is slower than it should be. Each polygon is assembled in a temporary and then copied whole into the model. That copy reads the temporary back in wide loads right after it was written in narrow stores, and the CPU stalls on it. Loading should get faster. Every field of every resulting polygon must stay exactly as it is today.

Today each output slot gets a value-initialised local `Polygon p{}`. For n up to `kMaxCorners` it takes n corners; for larger n it takes one triangle of a fan (first, first+k, first+k+1). It sets `group`, and then `model.polygons[out++] = p` copies the whole struct. The corner fields were just written by narrow stores, and the copy reloads them in wide chunks that cannot be forwarded. I'll bind a reference to `model.polygons[out]` and write each field once, in place. Assigning the slot from a zeroed temporary first would bring back the same copy, so I won't do that.

Because the local's zeroing goes away, I have to reproduce it by hand. Corners from `cornerCount` up to `kMaxCorners` are set to `Corner{}`, and `faceNormal` is reset to zero, so a slot that held earlier data comes out the same as before. One loop over all `kMaxCorners` slots handles both cases. In the fan case, slot 0 is `first` and slot i is `first + k + i - 1`, which matches the old triangle. Any other members of `Polygon` that `p{}` used to clear still need a look. The colour write now carries the `out++`. A test should fill slots with stale data and check that both short polygons and fanned ones come out with the same words, zero unused corners, a zero normal, the right group and the right colour.